The benchmark file times the design checks on the computed example design, but it says nothing about the newer checks for starting, holdback, take-up travel and idler life. These now run with every press of compute, so their cost should be measured on its own, next to the existing checks benchmark. That way a slowdown in them can be seen directly. The setup that computes the example design, and skips the benchmark with an error when the design does not compute, should behave the same way for both benchmarks.

Right now checksOfComputedExample declares a ConveyorDesign and an InputWindow and computes the example design through computeExampleDesign with scripted dialogs. If the outcome is not ComputeOutcome::computed, it calls SkipWithError with "the example design did not compute" and returns. It then times the design checks with a default CheckParameters. The further checks (startingCheck, holdbackCheck, takeUpTravelCheck and idlerChecks) now run inside runDesignChecks, so any time they add is folded into that single number. I want a separate benchmark that times only these four, so the comparison shows what they add.

The second benchmark needs the same setup, so I am moving it into a helper. It fills the design and the window, and it returns false after marking the benchmark skipped. Each benchmark returns early on false. This keeps the skip message in one place and leaves the existing benchmark's behaviour unchanged.

In the loop I call the four checks directly instead of running runDesignChecks again. Running the full checks would only repeat the first benchmark. The direct calls need inputs that runDesignChecks would normally supply itself. I pass fixed values: 800000.0 as the breaking force for startingCheck and 800.0 as the pulley diameter for holdbackCheck, so the timing does not depend on the belt-strength result. I pass "垂直重锤拉紧" as the take-up type, because a screw take-up might take a shorter path. The belt type text comes from the window's beltType list. Each result goes through DoNotOptimize so the compiler cannot remove the calls.

This file probably needs the further_checks header included. It is worth checking that the parameter types of these calls accept a plain double where runDesignChecks passes an optional pulley diameter.